When a Python process forks after creating an SDK, the child still holds that SDK's core, and the core's connection and threads stay in the parent. Releasing or calling it in the child can reach locks that the parent's threads held at the fork, so the child can hang. Such a core must be left alone in the child.

SharedCore today is only a CoreMutex plus a unique_ptr to SdkCore. Its implicit destructor always destroys the core. In the child of a fork, the core belongs to the parent: its connection and threads are not in this process. Tearing it down would try to end them from here, and it would take locks a parent thread may have held at the fork. I want each SharedCore to record the process generation it was created in. I also need a way to ask whether the core was made in this process. The Python method wrapper can then refuse to reach a stale core and answer as on a closed connection. In the destructor, a core from an earlier generation is handed to runtime::abandon, which moves it into storage that is never destroyed. Its destructor never runs, and nothing is allocated.

I am making the generation const and deleting copy and assignment. A copied or reassigned SharedCore could otherwise pair a core with the wrong stamp. The other fork-sensitive state is handled elsewhere: the callback registry with watch_forks, and callback loops that detect a generation change. Tests should cover three things. A child process that drops an SDK created before the fork should exit without hanging. Method calls in that child should give the closed-connection answer. A core created in the child should still work normally.